In a sanitizer build, the programs our test harness launches do not receive the sanitizer settings the test run was started with, so leak checking and suppressions behave differently inside them. Worse, if a launched program prints a sanitizer report, the test can still pass as long as its own checks hold. Programs should run under the same sanitizer settings as the tests, and any sanitizer report from them should fail the test.

Instance::spawn builds the child's environment from scratch. It starts with a PATH entry and then appends whatever the caller puts in options.env; a caller-supplied PATH clears the default one. Nothing from the parent's environment gets through, so ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set for the test run never reach the child. I want those four copied over from getenv when they are set. The one exception is when options.env already names the variable: a test that deliberately sets its own value must win. I'll keep the names in a small constant array so spawn and any later code use the same list. I'm choosing not to pass the whole parent environment through, because the explicit environment is probably there on purpose to keep runs hermetic.

For detection, BackgroundProcess::wait already reads the child's stderr from base_ + ".err" into result.err. That makes it the natural place to search for the tell-tale report strings: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", UBSan's "runtime error:", and "WARNING: ThreadSanitizer". On a match I'll call ADD_FAILURE with base_ and the full stderr. I use ADD_FAILURE rather than a fatal assertion because wait returns a value, and the caller's own checks should still run. That requires including gtest here, plus cstdlib for getenv. One side effect: a single stderr containing several report kinds produces one failure per kind, which is acceptable.

A test should confirm two things. First, a child spawned with one of these variables set in the parent sees it, and an explicit options.env value overrides it. Second, a child that writes one of the report strings to stderr causes the test to fail.